The uniqueness test for unique indexes hashes each row's key several times. The filter check, the batch lookup, and recording the key in the filter each recompute it. On large bulk loads this is wasted work. The key should be hashed once per row and that value reused everywhere the key is checked or recorded.

Today TakenKeys::find hands the raw key to filter_->mayHold, which calls hashKey, and then to batch_->holdsKey, which calls hashKey again. TakenKeys::added hands the key to filter_->add, which hashes it a third time. EntryBatch::add hashes the same key once more when it files the entry. Each use recomputes the same value. I want the caller to compute hashKey once and pass it down. So find takes a hash alongside the key, and added takes only the hash, because the filter needs nothing else. KeyFilter::add and mayHold should take the hash instead of bytes, since addHashes already works that way. EntryBatch::holdsKey gets the hash too, but it still needs the key for the equality check.

The row state in the table writer needs a field to carry the hash between the test and the add. Every caller of find and added has to change, and it still needs a look whether other users of KeyFilter pass raw keys. In EntryBatch I'll move the insert into a small file(i, hash) helper so that add and fileUpTo share it. The risk is a caller passing a hash that doesn't match the key. Tests should confirm duplicates are still caught across the batch, the filter, and the tree, including after the filter fills and is rebuilt.